Two setup tests each repeat the same steps to run the product's quiet uninstall command the way a deployment tool would. One test is the pinned, renamed-setup uninstall test. The other is the QuietUninstallString-through-cmd test. The goal is one shared, documented way to do this for any test, so the two copies cannot drift apart.

Today the renamed-setup test reads "QuietUninstallString" from the uninstall key and asserts that the value exists. It finds the system directory with GetSystemDirectoryA and starts cmd.exe with "/c " followed by the value. It then asserts that the process exits within 60000 ms. The uninstall test does the same thing word for word. The only difference is where it gets the key path: the renamed-setup test uses UninstallKey, the uninstall test uses Registration[5].Path. Both should name the Quillmark uninstall key, but that needs a quick check before I hard-code it.

I'll move these steps into a protected SetupTest helper and comment it in the header. The comment will say the helper runs the deployment tool's command through cmd /c to completion, and that the test fails if the value is missing. Each caller keeps its own exit-code and cleanup checks. One catch: ASSERT inside a void helper only returns from the helper, not the test. The callers therefore go on to check ExitCode and the directory even after a failure. That is acceptable because the test is still marked failed. The two tests should behave as they do now whenever the helper's assertions pass.